The start-up error box, meaning its localized text (the failure sentence plus, when a file is involved, that file's path) and the dialog itself, can only be produced by a failing start. Tests should be able to build and check that text and box directly, in any language, without making the start fail.

Today AppStart::fail picks the sentence from the failure kind, then appends the native-separator path through texts::startupFile when the path is non-empty. All of that is inline. StartupWorld::showStartError builds the QMessageBox with its object name "startup.error", application modality and Ok as the escape button, then opens it and waits. Failure is a private enum inside AppStart. So neither the text nor the box can be reached without running a failing start.

I'll pull the text into a free function that takes the localizations, the failure kind and the path. I'll also pull the box construction into a factory that returns the unshown widget, taking an optional parent. showStartError keeps the useQtTexts call and takes ownership of what the factory returns. The failure enum moves to namespace scope, and Failure stays as an alias so fail's signature is unchanged. Tests should check each failure kind's sentence, that an empty path adds no file line, and the box's object name, modality and escape button.